A WMF picture whose header claims a huge largest-record size (e.g. near 4 GiB) makes the drawing path try to honour that number instead of the actual records. Such a damaged header should not cause a giant allocation or failure; the picture should draw from its real records.

Today the record walk, wmfRecordsSound, only answers yes or no: it steps through records counted in 16-bit words, rejects a record under 6 bytes or one running past the end, and succeeds on META_EOF. The header field for the largest record, at 12 bytes into the WMF header after the placeable header, is passed to libwmf untouched in wmfToSvg, and libwmf probably allocates that size up front. I want the walk to also report the largest record it actually saw, returning 0 for failure. wmfToSvg then writes that value over the header field in its copy before wmf_mem_open. I prefer this over rejecting the file, because the records themselves are fine. The walk has to widen carefully: words are multiplied as 64-bit before comparing against the remaining bytes.

The test takes the WMF fixture, writes 0xFFFFFFF0 at offset 22 + 12, and draws it stretched into 100x50. It should pin down that drawPicture returns true and that pixel (25, 25) comes out red, so the picture is really drawn from its records.